When a call comes in, the main window shows only the caller's number and the line it arrived on, even when the address books know who is calling. The window should show the caller's name next to the number when a name is known, and look exactly as it does now when none is known, so users can see at a glance who rings.

Today CallInfo holds only AnrufNummer and MSN. CallerLine builds "Anruf von " + caller + " auf Leitung: " + called. IncomingCall stores the two numbers, shows that line and arms the action button. There is nowhere to keep a name, so a name the address books find is lost before it reaches the view. I will add a name field to CallInfo. I will also give CallerLine and IncomingCall a name parameter that defaults to empty, so existing callers and tests still compile. With a name, the line reads "Anruf von " + name + " (" + caller + ") auf Leitung: " + called. With an empty name it stays exactly as now.

The name has to travel the whole path. phoneRang needs to take it. showCallerLine needs it too, so that the Qt and Win32 views keep it beside shownNumbers_ and pass it into FitCallerLine when they refit on resize or DPI change. FitCallerLine itself probably needs a name argument, and I still need to look at how it should shorten a line that carries a name. FillTemplate can accept an {AnrufName} placeholder as well. It should fill that before the numbers, so a template without it comes out unchanged.

Tests should pin down four things. CallerLine gives the same text as now when the name is empty, and the named format when a name is given. IncomingCall stores the name in the call record. ClearCall empties the name along with the numbers.